The null output device starts its first cycle the moment it starts, and each cycle counts as heard the instant it renders. Real devices have a start-up delay and output latency. Tests need a way to give the null output both, so that code which depends on host-clock timing can be exercised without hardware.

Today the null backend's thread sets t0_ to mach_absolute_time() and hands that back through a promise, and the constructor stores it in startHostTime at once. Each cycle then passes its due time straight to the callback. So the null output always looks like a device with zero start-up delay and zero latency. Code that maps sample times onto the host clock cannot be tested against anything more realistic. I want a test seam in the registry, a pair of first-cycle delay and latency values that the null output reads when it is next created. They default to 0. I keep them in two std::atomic<double>s instead of under signalMutex, because each is a plain value and I don't need the two to be read together as one consistent pair.

The backend only reads the timing for output streams. Input gets a default-constructed timing. I clamp the delay so it is never negative, and add it to t0_. The latency is added to each cycle's due time to give a "heard" time. That heard time goes to the callback, and for cycle 0 it also goes into startHostTime, so the constructor now waits on the thread without storing the start time itself. Tests should check three things: the first callback's host time is about start plus delay plus latency, startHostTime matches it, and new settings take effect only from the next start.